The test peer used to script OneBot v11 implementations can only sit as a server and wait for the robot to connect to it. The robot is gaining a mode where it listens (`--listen`, or `listen=` under `[onebot]`), and implementations connect to it over a reverse WebSocket. Tests cannot drive that mode. The peer should also be able to dial the robot's listener on 127.0.0.1 with a chosen path, Authorization header and X-Self-ID. It should report the HTTP status the robot answered and whether the connection was closed. After an upgrade, the existing scripting should work over that connection unchanged.

Today ScriptedPeer plays only the listening side. It accepts a socket, reads the HTTP upgrade request, records the Authorization header, and can refuse with 403 before the upgrade or answer with retcode 1403 and close. Each accepted socket becomes a Client, and the Client owns the write queue, the read loop and the `open` and `closed` flags. The robot's new listen mode needs the opposite role. The implementation opens the TCP connection, sends the handshake with a Bearer token and an X-Self-ID header, and then pushes events. With the peer as it stands, none of that can be tested: the 401 for a wrong token, the 403 for an account that is not allowed, and the kick that travels back over the reverse link.

The tempting route is a second class that acts only as a client. I don't want that. Once the upgrade is done, everything the tests script — send(), nextRequest(), the answering of actions, waitForConnections() — runs through Client, its `writes` deque and its read loop. So I'll give Client a dial() path that reuses the same stream. It does async_connect to 127.0.0.1:port, sets a decorator that adds Authorization when the string is not empty and X-Self-ID when the optional is set, and then calls async_handshake, keeping the response. Because the dialing connection is an ordinary Client, the existing scripting applies to it.

The peer-level dial() clears `dialStatus_` and `clientClosed_` under `mu_` and posts the work to `ioc_`. That work shuts down any current `client_` and replaces it with a new one. It returns straight away, because tests often call send() right after dial(). Writes queued before the upgrade just wait in `writes`, and the handshake callback flushes them with doWrite() once `open` is set. When the upgrade succeeds I set `dialStatus_` to 101 and increment `upgrades_`, so waitForConnections() counts reverse links as well. When the handshake fails I read `response.result_int()`: a real status such as 401 or 403 is reported as is, and a zero becomes -1. A failed connect also gives -1. Both failures go through one helper, ended(), which marks the client closed, sets `dialStatus_` and `clientClosed_`, and notifies `cv_`.

There are edge cases. When a second dial replaces the first, the old client's read loop may still fail afterwards, and it must not mark the new connection as closed. So in the read error path I set `clientClosed_` only when `peer.client_` is still the same object, checked under `mu_`. The accepted-socket path also goes through that read loop. I expect the check leaves it alone as long as `client_` isn't pointing at an accepted socket, but I should look at how `client_` is assigned on accept. The lambdas copy `d` into themselves, so the Dial outlives the call. `dialStatus_` starts at 0 so that waitForDialStatus() can wait on "non-zero".

Alongside this I'll add dialStatus(), waitForDialStatus(), waitClientClosed() and clientClosed(), all guarded by `mu_` and signalled through the existing `cv_`. The header comment should say that the peer can now play the connecting side. The robot's own work — the listener, the `--listen` flag, the per-account sessions — belongs to other files, and I'll build the tests against it.

The tests should pin down three things. A wrong token gets 401, and the right token gets an upgrade on the second dial, after which get_login_info arrives and the kick of a violator comes back over the same socket. An account that is not allowed sees 403 through dialStatus(). Several accounts dialing the same port each bring up their own core.